When a process is killed while the user defaults are being saved, the half-written temporary file stays next to the real file forever, and these files pile up in the data directory. Opening the storage should clean up temporaries whose writers have ended. It must not touch a file that a live writer is about to rename, or files that belong to other stores. Separately, the standard storage is fixed to the data directory in effect when it is first read. It should instead follow the directory the application configures before initializing the SDK.

Today `synchronize()` writes the JSON to the file's path plus ".tmp." and the writer's PID, fsyncs it and renames it over the real file. If the process dies between the `open` and the rename, that temporary stays behind. Nothing in this class ever removes it, and the next writer is another process that uses its own PID, so the old file is never even overwritten. The existing kill-during-synchronize test only checks that no ".corrupt-" file appears, so this leak is not caught.

I'll do the cleanup in `loadLocked()`, since that runs exactly once when the storage first opens and already holds the mutex. It scans the parent directory, using "." when the parent path is empty. For each entry whose name is exactly this file's name, then the ".tmp." marker, then only digits, it parses the PID. I cap the suffix at 9 digits so the value cannot overflow `pid_t`, and I reject an empty suffix or a zero PID. I pull the marker into one constant so that the writer and the cleaner cannot drift apart.

Simply deleting every matching temporary would be wrong. Another process sharing the directory may be in the middle of its own `synchronize()`, and removing its file would make its rename fail. So a file is removed only when its writer is known to be gone, meaning `kill(pid, 0)` fails with ESRCH. EPERM means the process exists under another user, so that file stays. Our own PID is always treated as running, because another instance in this process may be writing the same file. A recycled PID just leaves a stale file in place a little longer, which is harmless. All filesystem errors go through `error_code` and are ignored. Each successful removal is logged through `KSUtility::loggingPrint`.

The second need is that `standard()` builds its path from the data directory once, on first use. An app that reads the current user on its first screen and only then sets its directory would keep using the wrong file. I'll add `moveTo`, which takes the lock, switches `file_`, clears `values_`, and resets `loaded_` and `dirty_`. Anything read or written before the switch stays with the old file. It returns false when the path is unchanged. Because `file_` can now change, `path()` has to take the mutex and return a copy instead of a const reference. The header and its comment change with it, and I'll expose the "UserDefaults.json" name as a constant that `standard()` and the tests share. `KSSDKCore::initialize()` probably needs to call `moveTo` with the configured directory, and I still need to confirm that wiring there.

I also need `<signal.h>` for `kill` and `<string_view>` for walking the suffix without copying. The test for a killed writer can be tightened: after reopening, the only entry left in the directory should be the file itself.

A new test should fork a child that exits at once and reap it, so that its PID names a writer that has ended, and check that its temporary is removed on first access. It should also check that these survive: a temporary for the parent PID (a live process), one for our own PID, a non-numeric suffix, an empty suffix, and another store's temporary with the ended PID. An integration test should confirm that after setting a second directory and initializing, `standard().path()` points into that directory even when the user ID was read earlier.